Today any answer that arrives at the sign-in's redirect URI ends the sign-in in progress, even when it does not carry that sign-in's state. This includes a redirect carrying another sign-in's state, a code with no state, and a page's error without state. The user is then thrown out of a sign-in they are still going through. Such answers should be ignored so the sign-in continues, and only an answer carrying the sign-in's own state should decide how it ends.

Right now `handleAuthorizationRedirect` looks for an "error" parameter first and fails the flow with `loginFailed` whenever one is present, whether or not a state comes with it. It only compares "state" with `flow->state` afterwards. On a mismatch it also calls `failFlow`, with an `invalidRequest` OAuth error saying the answer belongs to another sign-in. In both cases it returns true. So a stray or stale redirect, or an error page with no state, finishes a flow that has nothing to do with it. I want the state comparison to come right after the redirect-URI match and before the error check. When the state does not match, I log a warning and return false, leaving the flow untouched. Since `valueForParameterName` probably yields an empty optional when the parameter is absent, a missing state also counts as a mismatch. The error and code handling then run only for answers that belong to this flow. I am not keeping the failure and merely changing its code, because the point is that an answer which doesn't speak for this sign-in has no say over it.

The header comment should say that such answers are ignored (false, logged) and the sign-in goes on. The test should try a wrong state, a missing state, and an access_denied error both with and without a wrong state. For each one it should expect false, no completion after pumping, and `isAuthenticating` still true. Then a real code with the right state should complete the flow successfully. The later access_denied test probably needs a look to confirm that its redirect carries the right state.